Devices the sound system cannot use are left out of the device list without a word. A mono-only device, or one that cannot be converted to 16-bit stereo at 44.1 kHz, simply never appears, so the user cannot tell why it is missing. When the system gives a reason for refusing a device, it should still be listed. Choosing it and starting the stream should then report that reason with the device's name. Devices refused without a reason stay hidden, as they are today.

Today the QJWaveStream constructor keeps only the devices whose TakesStereo16At44100 is true. Anything else is dropped before DeviceNames and DeviceIds are built, and the reason the system gives for a refusal is lost. I want to widen that filter so it also keeps devices that carry a non-empty Refusal. I also want to keep what the system said about each device in a parallel DeviceInfos, so its ConversionMs and its Refusal stay available by index. A device with no reason stays hidden, so the list never gains entries the user cannot act on. As before, DeviceIds need not run contiguously. In the test it becomes 0, 1, 3, because "quiet" is skipped. Callers need a way to look a device up by name rather than by raw position, which is what FindDevice is for. RefusalText gives the user-facing sentence: "The sound device \"name\" cannot be used." followed by the reason, or an empty string for usable devices.

Starting on a refused device has to fail cleanly. I expect it to raise EWaveStreamError with wrBadFormat and exactly the RefusalText message, and to leave Running false in both directions. I still need to check where Start opens the device, so the refusal is raised before anything is allocated. The test pins down the listing order, the ids, the ConversionMs carried for "b 48k", the lookup by name, and the error text for both out and in streams.